The in-app help manual describes the traffic-lights page and the data page in ways that no longer match the application. Among other things, it says the data page has three tabs with controls beside them, and it describes how the best value is typed in and confirmed. It also does not use the on-screen names for the traffic-lights save button or the data-page tabs (table, PEF, FEV1). The manual should name these controls exactly as the application labels them and drop the outdated statements, so users are not misled.

The test HelpManualText.NamesTheControlsAsTheApplicationLabelsThem loads HelpManual::text() into a QTextDocument. It checks that the manual contains the translated label for each key in a list, and that certain phrases, passages that once said what the application does not do, are absent. The list does not yet include the traffic-lights save control or the three data-page tab labels. So the manual can keep describing those controls loosely without the test noticing. Several stale passages are also unchecked: the "Three tabs"/"Beside the tabs" description, the instructions for typing and confirming the best value, the remark about the date of birth in reports, and the prompt shown when leaving the page.

I am rewriting those manual sections. To make the test hold the new wording, I am adding TrafficLightsController_Save and DataController_Tab_Table, _PEF and _FEV1 to the required keys. The old fragments go into the forbidden list. The fragments should be short but distinctive, so they match only the retired sentences and not new text that reuses common words. The manual text itself, which is probably in a separate source file, has to change along with this test.